When the console is started from the desktop menu, its working directory is usually the home directory. The media manager then leaves a temp_mp3 folder and an UploadAndDownloadNote file there. A console started from the menu should leave nothing in the home directory. Sites that run it beside a config.ini should keep their files where they are now, and the help text should say where converted uploads go.

Today OvMediaMgrForm builds its OvDownAndUploadViewCtr with the fixed relative paths "UploadAndDownloadNote" and "./temp_mp3/". Both resolve against the process's working directory. Config lookup already prefers a config.ini in the working directory and otherwise falls back to $XDG_CONFIG_HOME/talkback-console/. Working files should follow the same rule. Beside a working-directory config.ini they stay at "./", which keeps existing site layouts. Otherwise they go to $XDG_CACHE_HOME/talkback-console/ (~/.cache), because they are disposable converted uploads and a transfer record, not settings. Putting them under the config directory would be the obvious shortcut, but it is the wrong place for cache data.

I'll add a helper in configlocation that returns a directory ending in "/". Callers can then just prepend it to both paths. I still need to check whether OvDownAndUploadViewCtr or the upload code creates temp_mp3 and its parent when they are missing, since the cache directory may not exist yet. The help text in ConsoleOptions::helpText needs a sentence naming both locations. A test should pin down that the helper returns "./" when config.ini is in the working directory, and the XDG_CACHE_HOME path (with the ~/.cache fallback) when it is not, always with a trailing slash.